Today a goods order's payment is checked against the "money" the app recorded. The coupons the order names are never weighed, so the app can claim any coupon discount it likes. We want the payment step to work out what the named coupons are really worth, for that order's seller and lines. We also want the vouchers a paid order announces to end up in the resident's wallet as usable cash coupons, so later orders can spend them.

The coupon service answers two questions now. discountCents covers a single goods line for group-buy orders, and useCoupons spends coupons. Nothing values coupons against a whole goods order from one seller. The order side adds up the recorded "money" with strtod and trusts it, so "couponsMoney" is never compared with anything. I want an orderDiscountCents that takes the resident, the coupon ids, the seller and the order's lines (an OrderLine is goods id, unit cents and count) plus the total. It should return none when a coupon is missing or named twice. It should also return none when the coupon is not the resident's, or when its sellerId names a different seller. Coupons with no seller count as the property's own, so they serve any seller.

Used coupons have to count as well as usable ones, because by the time payment is checked the order has already spent them. A buy-N-get-M coupon applies to whichever line it takes the most off; every other kind applies to the total. The sum is clamped to the range from 0 to the total. On the order side, the due amount becomes recorded plus claimed, minus whichever is smaller of claimed and the worth. An over-claim then still has to be paid, and an unreadable amount is never treated as nothing owed.

giveVouchers turns the payment's JSON array into cash coupons, each priced in "price" yuan and issued "couponsNum" times. They are named "<orderNum>-<n>", are valid for a year, and are given only once per order, so a repeated pay notice must not duplicate them. Tests should pin down the seller check, used coupons, the clamp, and handing out the vouchers once.